In the main window several controls do nothing. Save, Clear and "Copy QR Code" have no effect. Right-clicking the picture opens no menu. The width, height and margin fields do not run their key check, so any keystroke goes straight in, pasting included.

Wanted:
- Save asks for a PNG path and writes the shown picture there. It uses the same dialog on every desktop and keeps the path exactly as typed.
- Copy puts the picture on the clipboard.
- When there is no picture, both Save and Copy warn instead.
- Clear empties the text and the picture and restores the default sizes and list choices.
- Right-clicking the picture offers Copy and Save.
- The fields filter every typed character, Ctrl combinations included, the same way on every platform.

Today `btn2Click`, `btn3Click` and `CopyQRCode1Click` are empty bodies, and `image2` has no context menu. The constructor installs the form as event filter on `edt1`, `edt2`, `edt3` and both combo boxes. However, `eventFilter` only does focus-in work, so `edt1KeyPress` is never reached from real key events. `filterKey` is declared in the header but still has to be written. The `edt1KeyPress` handler takes a `char16_t` by reference and, as I read it, sets it to zero to swallow a key. Whatever I feed it must therefore be the character a keystroke types, in the classic control-code sense.

The hard part is getting that character. Qt's `text()` differs by platform: X11 delivers Ctrl+V as "\x16", while other sources give "v" with the Control modifier. I compute it myself in `typedCharacter` from the key and modifiers, with these rules:
- Ctrl plus A–Z maps to 1–26.
- Ctrl plus the bracket, backslash, circumflex and underscore keys maps to 27–31.
- Backspace gives 8, or 127 with Ctrl. Return and Enter give 13, or 10 with Ctrl. Escape gives 27.
- Tab, Backtab and Delete give 0, so focus movement and deletion pass through untouched. Arrows and other keys with empty text also give 0.
- I treat Ctrl as control only when Alt is not also held, so Ctrl+Alt combinations (AltGr on Windows) keep their typed text.

A second trap is shortcuts. The line edit handles Ctrl+V as a `ShortcutOverride` before any key press arrives, so the paste would bypass the filter. On `ShortcutOverride` I accept the event and return true whenever the key types a character. That makes Qt send it as a key press, and only then do I call `edt1KeyPress` and block the event if the key came back zero.

For Save I build one `QFileDialog` in the constructor rather than calling `getSaveFileName` each time. That keeps it as a child named `dlgSave1`, probably so tests can find it, and it remembers its state between uses. It uses `DontUseNativeDialog` so it looks the same everywhere, and `DontConfirmOverwrite` with an empty default suffix so the chosen path is used verbatim. It has a PNG name filter and starts with "QRCode.png".
- If there is no picture, Save warns "No QR image to save !" and stops.
- A cancelled dialog or an empty selection does nothing.
- Otherwise I preset the dialog to the chosen path before saving, so a failed save still returns the user there next time.
- Exceptions from `SaveToFile` go to `HandleException`.

The dialog cannot open a folder that does not exist. `presetSavePath` therefore climbs to the nearest existing ancestor, sets it as the directory and selects the relative remainder, which still resolves to the same path.

Copy follows the same pattern. It warns "No QR image to copy !" when there is no picture, otherwise puts `image2->image()` on the clipboard through `CurrentClipboard()`, with exceptions routed to the handler. Clear empties `mmo1` and `image2` and resets the three fields to 150, 150 and 2. It also sets both combos to index 0. Because they are editable, I set their edit text to item 0 explicitly, since the typed text may differ from the current index. The context menu `pm1` holds the existing `CopyQRCode1` and `SaveQRCode1` actions. `image2` uses `Qt::CustomContextMenu`, and `customContextMenuRequested` is connected to a slot that pops the menu at the mapped global position. The header needs declarations for `image2ContextPopup` and `presetSavePath`.

Tests should pin down:
- Ctrl+V and other Ctrl letters reaching the filter as control codes.
- Tab still moving focus.
- Save writing a file that decodes back to the payload, including into a folder that does not exist yet.
- Both warnings appearing when there is no picture.
- Clear restoring the defaults.
- The clipboard receiving the image.
- The right-click menu offering exactly the two actions.

The test helpers for finding children, decoding the shown picture and waiting for activation move into a shared testing header, so new test files can reuse them.